The spectrum viewer keeps its own copy of the spectrum and its extremes, separate from the analysed wave it was computed from. As a result, the CSV export cannot say which sound file and which window position the table belongs to. Exporting from the viewer should give the same table the analysis produces, with a sidecar naming the file and window. The viewer should hold the spectrum of exactly one analysed window, so that what is shown, exported and tested all comes from the same source.

Today `CWaveSpectrum` exposes `Spectrum`, `fMaxAmplitude`, `fMinPhase` and `fMaxPhase` as its own members. Callers, including the synthesis dialog's tests, reach into them directly. I am moving that state into the viewer's analysed wave, reached as `Wave`. The viewer then carries the data together with what the exporter needs (probably path, position and a `View()` of size N), and nothing has to be copied across. The other option, keeping the flat members and adding file and window fields beside them, would leave two copies that can drift apart. That is the problem I want to remove. So every test that reads the viewer's bins now goes through `Wave.Spectrum`, including the amplitude plots, the phase plots, the instrument tests and this synthesis test file.

In this file the meaning must stay exactly the same. `HoldsInitialSpectrum` still checks that every bin up to `kSpectrumBins` has amplitude exactly 1e-30f and phase exactly 0.0f. That means the wave member has to start from those same sentinel values, which needs a look in its constructor. The test where file creation fails still compares 128 bins of `pSpectrum2` with a `CAnalysedWave` recomputed at position 22. The session test still checks that both viewers keep their own windows' N/2 bins after mixing, which shows that the mixing works on copies and never writes through into a viewer's wave.

The comparisons in the two tests stay bytewise with `memcmp`, so the layout of `SpectrumBin` inside the wave must match the layout in `CAnalysedWave`. The synthesis dialog code itself probably reads `pSpectrum1->Spectrum` in places, and those reads need the same move. I expect the tests to pass unchanged in intent. Only the access path changes.